When the remote config sets no next launch time, the widget still behaves as if it had one. An unset timestamp reads as zero, which is the start of 1970, so the countdown probably ticks and reports "Launched!" for an app that has no launch planned. With no launch time, the widget should post no timer updates and show an empty countdown. The countdown text should also hold at its unit boundaries.

Right now an unset launch timestamp from the config reads as 0.0, so it looks the same as a real value at the epoch. The manager probably turns that into a negative number of seconds remaining. widgetCountdownText returns "Launched!" for any value below zero, so the widget would claim a launch happened and keep ticking on every WidgetStatusUpdated. I am making the config accessor return an optional, with std::nullopt when the key is unset. I am not keeping 0 as a sentinel: zero is a valid timestamp, and the meaning of "none" should be explicit in the type. The remote-config test and its comment need to follow this. I also want the launched text in a named constant instead of a literal. I still need to check every caller of configQVWidgetNextAppLaunchTimestamp, because each one now has to handle the empty case.

In the manager tests, I want one case that pins the silent path: observe "WidgetTimerUpdated", call setup, post a status update, then expect zero ticks and an empty widgetSecondsRemainingString. For widgetCountdownText I want boundary cases: 59.999 truncates to "0:59", 60 gives "1:00", and 3600 and 86400 each add a field. 86399 stays at "23:59:59". Both -0.5 and -1 give "Launched!". NaN gives an empty string: NaN fails the "< 0" test and then fails isfinite. Building NaN with std::nan needs <cmath>.